Window tests can only find a program's visible top-level window by its process and title. They cannot get at the render area inside it, or at arbitrary window properties. Tests of the pool window need both, for example to look at what is drawn and what the window announces.

The test helpers keep the property reader as a file-local propertyBytes, used only by windowTitle and windowPid. windowsOf walks just the root's direct children with XQueryTree. It keeps the viewable ones whose pid and title match. A test that wants the GL widget's own X window, or some property other than title and pid, has nothing to call. So I am renaming the reader to windowProperty, taking it out of the anonymous namespace and declaring it in the header. The item limit gets a generous default, so callers rarely pass one. The header comment states that 32-bit items arrive as longs, since windowPid relies on that when it copies a long.

Next is a windowsBelow(display, window) that recurses through every child at any depth. Child lists are freed as before, and a failed query gives an empty list. windowsOf keeps its filtering role, though its body still needs a look to confirm it only scans top-level windows. The test fixture can then build renderAreaOf on windowsBelow, picking the largest viewable descendant that is smaller than the outer window. A test should check that windowsBelow includes nested windows, not just direct children.